When a configuration file stands in for the controller, another program can change that file while we have it open. Today a write from the settings window sends back the values it read earlier, so it quietly undoes any change made since. A command-line settings write has the same gap between its read and its write-back. It also takes tank volumes from the volume store rather than from the file itself. Such writes should refuse, with a message naming the file, when the file's settings have changed underneath, and should never overwrite another program's change without saying so.

Right now StartConfigWrite only refuses when the device is busy. Otherwise it puts the record into NewParameters and runs Process::SaveConfig. It never asks whether the values it writes were edited from what the file holds now. StartSettingsWrite reads the configuration through StartConfigRead and overlays the given entries, then writes the whole record back. Between that read and the write, nothing stops another program from changing the file, and its change is then overwritten. That routine also fills both volumes with LoadTankVolumes from the store, with SensorOn forced on. For a file port that is the wrong source, because the file's own volumes are the tanks.

For the window, I add a second StartConfigWrite overload that also takes the record the values were edited from. Only that overload runs the check; the existing signature forwards to a shared routine with no baseline. If the port maps to a file path, I read the file with ReadFilePort and compare it with the baseline in a small sameSettings helper. It compares SensorOn and NetAddr for both sensors, plus Inversion, MultFactor, ReserveLevel, Interval and OutputMode. A volume counts only when the window showed that sensor as polled. An unpolled tank's volume is not something the window writes over, so a difference there should not block the write. If the settings differ, the flow finishes as FileError with language text MESSAGES 106 and the native-separator path. This matches the header's promise that such a file is not written.

A compare followed by a separate write would leave a window open, so the compare and the write have to happen under one lock. I take the file's lock with HoldFile on the link before reading. I release it in both places the flow can end: when the compare refuses, and in the SaveConfig completion callback. The FileLink side skips its own lock when it is already held and keeps its stamp check. I keep the link in a QPointer so a link that has already gone is not released. The busy check comes before any hold, so a busy refusal leaves nothing held. If the path is empty, there is no hold and no compare, as before. If ReadFilePort fails, I let the write go ahead and report its own error rather than invent a refusal here.

In StartSettingsWrite, the hold covers the whole span from the read to the write-back. I wrap run in a FlowRun continuation that releases the hold and then finishes. Every exit goes through it: a failed read, a busy refusal and the write's own outcome. That routine calls the plain overload, because the hold already covers it. A competing writer waits instead of being overwritten. I replace the store lookup with StoredTankVolumes, so a file port supplies its own volumes and any other port falls back to the store as before.

Callers still need a look. The settings window probably has to pass its read record to the new overload, or the check never runs. Removing the TankVolumeStore include here should be harmless once StoredTankVolumes comes from ReadFlows. I am assuming HoldFile returns false for non-file links; that needs confirming.

A test should change the file's interval from outside after a read, then write from the window. It should get FileError naming the file and leave the file untouched. A difference only in an unpolled tank's volume should still let the write through. A settings write should leave the file unlocked afterwards on success, on a read failure and on busy. Another writer trying during the hold should be refused or wait, and never lose its change silently.